The test that checks the dependency-file writer keeps an already exact record uses POSIX-only calls. It sets the file time with utimensat, reads it with stat, and compares st_ino and st_mtim. Because of this the test does not build on Windows, where the rest of the suite is being made to run. The test should still check the same things on every platform: the content ends up exact, the file is kept or replaced as each case expects, its modification time is always moved forward, and no ".atomic" leftover remains.

For each case, the test today writes a file and backdates its times to an absolute 1000000000 seconds with utimensat. It then stats the file, calls write_dependency_file, and stats it again. It expects the inode to be unchanged exactly when c.kept is true, and st_mtim.tv_sec to have grown. That needs fcntl.h, sys/stat.h and unistd.h, none of which Windows offers in this form. So the check has to move to std::filesystem, plus a small test helper for file identity.

For the time, I use fs::last_write_time. An absolute epoch value can't be written portably, because the epoch of file_time_type differs between platforms. Instead I take the file's current time and subtract about 20 years, using std::chrono::hours(24 * 365 * 20). The assertion becomes that the new time is later than old_time plus 24 hours. A real touch lands near now, so it clears that bound whatever the clock's resolution. A coarse-grained filesystem clock can't produce a false failure, and a write that forgot to touch the file still fails.

Standard C++ has no inode number, so identity needs a helper in the testing folder. It would be a file_identity_t that get_file_identity fills and that compares with ==. It probably wraps st_dev/st_ino on POSIX and the volume serial plus file index on Windows; its implementation still needs a look. The test should then pin that identity is equal exactly when c.kept is true, meaning the file was kept rather than replaced. The content check against exact and the absence of path + ".atomic" stay as they are. A leftover recorder entry would still fail the test. Other tests that cast raw std::string paths probably need the same treatment separately.